The plugin's entry point never connects the synth to its editor, so a host opening the instrument gets no skinned editor window. The wanted outcome is that opening the plugin shows the editor, with the wiring done once per process alongside the drawn message box setup.

Right now createInstance runs a static once_flag, boxInstalled, whose only job is to call installDrawnMessageBox before it checks audioMaster and constructs MyVsti. The editor code lives in its own module, and MyVsti apparently takes an editor through a factory hook, setEditorFactory. Nothing registers makeMyVstiEditor, so the synth has no editor to offer. Keeping core/MyVsti free of editor includes is probably the point of that hook, so the registration belongs at the plugin entry and not inside MyVsti's constructor.

I will rename the flag to setUp and have call_once run a lambda that installs the message box and then registers the factory. That way both happen once, before the first instance exists, and concurrent instantiation is covered by call_once. This has to happen ahead of the audioMaster checks so it behaves the same as the box install does today. I still need to check that setEditorFactory is static and takes a plain function pointer or std::function that makeMyVstiEditor fits. A test should confirm that an instance created through this entry reports an editor and that a second instance does not register the factory a second time.